The field comments on the Faults struct in this test code are terse trailing remarks. The beforeReference and withReference counters carry only "-1: that part did not run" and never say what they count. Each field should have a clear comment above it, so readers understand what the fault-test results mean.

Faults holds the outcome of a run that prepares a processor with the monitor on the reference, loads a reference and plays. Today each field has a short trailing comment. The pair beforeReference and withReference only says that -1 means that part did not run. It never says these are minor page faults counted inside processBlock, split at the moment the reference became current. Trailing comments also crowd the line that declares two fields together. I'll move each explanation onto its own line above its field and state the measured quantity in full.

The meanings stay the same. -1 still marks a phase that did not run. dynamicsSeconds is the audio the dynamics FIFO carried to the timer. referenceMeasured says whether the reference spectrum FIFO carried the reference as it was played. No code or defaults change, so behaviour and tests are untouched and nothing else needs updating. I only need to check that the wording matches how the helper fills these fields.